When a stripe's argument string names its parameter file with -file and the path contains blanks, only part of the path is used. If a file happens to exist at that shorter path, its line is silently taken instead. The path after -file should run to the end of the argument string, blanks included. Separately, tests that fork a child should stop after a bounded time rather than hang if the child never exits.

A stripe's argument string such as "-hn ignored -file /tmp/stripe options/for stripe 0" should make readSybParamFile return 0 and replace host.args[0] with the first line of that file, here "-hn whole -s 7 -j 8 -at 9". The path probably ends at the first blank today, which only makes sense if paths never contain blanks. Options are unlikely to follow the file name, because the file's line replaces the stripe's arguments anyway. So I take everything after "-file " to the end of the string as the path. I won't try quoting or escaping, since the host passes a plain string. The test puts a decoy at /tmp/stripe holding "-hn cut -s 1", so a truncated path would load a different line instead of failing, and the string comparison catches it. The file also has a second line, which pins down that only the first line counts. FreeReplacement releases the replacement string.

The hold-marker test currently calls waitpid with no limit, so a reader stuck on its open would hang the whole run. I'm moving it, like the forking tests elsewhere, to a shared helper that waits a bounded time (10000 here) under a label and returns the status. The exit-status check stays as it is.